When a product row is locked by another workstation, saving it in the product catalog window shows only the generic lock-timeout text. The message should say that this product is in use elsewhere. Customer and gift writes should name their own rows the same way.

The product catalog window sets up m_products with key columns and the AI_PRODUTOS generator, but it gives it no per-table wording. When a post gives up because another station holds the row, the user probably sees the generic held message and cannot tell what is held or why. The DataSet is getting a setHeldText hook whose default is Db::HeldMessage. The domain's HeldRows texts go through that hook, in the same way as the customer list and the gift window, which covers both its gifts and its product lookup. I put the wording on the dataset instead of translating errors in the window, because post() is what fills lastError(). Each caller that shows lastError() then picks up the text without any extra code.

The change in this window is a single call right after setKeyColumns. The same HeldRows::Product text should appear here and in the gift window's m_prod, so both places say the same thing. A test modelled on the locked-customer one should hold a product row from a peer connection. It should edit and post through the window's dataset and then compare lastError() with HeldRows::Product.